A printed page that holds too much is only caught when the excess comes from the shapes of radial, conical and square gradients. If the figures themselves draw too much, the job does not end before the memory is taken. That should be stopped too, and the user should be told plainly that the page's figures are too large for its room.

Right now the printer faults include PageTooLarge, which the comment ties to what a page draws outgrowing its room in PrintedPage.h, with Subject holding that room in bytes. In practice this is about gradient shapes. Ordinary figures drawn on a printer canvas are not reserved in advance. The canvas is getting a meter that reserves each drawing call's bytes before the call runs. When that meter refuses, the failure needs its own fault, because the user-facing text has to say "the figures are too large" rather than point at gradients. So I am adding PageFiguresTooLarge next to PageTooLarge. It keeps the same Subject convention, the room in bytes, so the error-text switch can format it with FileSizeText just like PageTooLarge, using a new IDS_PRINTPAGEFIGURESTOOLARGE string.

Other switches over PrinterFault still need a look so that none of them silently falls through. The language files need the new string. Whatever code turns a ReservePrintedBytes refusal into a fault has to choose between the two faults: gradients are prepaid, everything else is metered. A test should check three things. A page of many figures past its room ends with PageFiguresTooLarge and its byte count. A refused gradient still reports PageTooLarge. And the text shows the formatted size.